Close all and Close selected currently throw away scanned pages, which exist only in the cache, and an edit that exists only in the view, without asking first. Closing the window already asks "There are pictures that have not been saved. Are you sure to close?" These commands should ask the same question. Any answer but yes should keep every page, the edit and the remembered save target.

Today `closeEvent` works out inline whether anything is unsaved: a cached page, `m_isModified`, or an open wrong-image dialog. It then picks either the unsaved question or the plain "Are you sure to close?". The close-all handler elsewhere needs exactly that check and that wording, and the close-selected handler needs that wording. So I am pulling it into `hasUnsavedPictures()` and `askDropUnsaved()` instead of copying the condition and the string. `closeEvent` keeps its behaviour: the unsaved question when something is unsaved, otherwise the "tips" question, and the event is ignored when the answer is not yes. I also set `m_closedForWorkers` next to `m_closed` before waiting on the road. Probably that is a flag that background work reads separately, and I still need to check its declaration and every reader.

Edge cases: the clear button in the scan-start box must not ask a second time, so it goes through a plain `closeAllPages()`. A save the user chooses that does not happen (cancelled, refused, failed) must keep the pages and leave the edit marked. A test should cover close all and close selected against cached, edited and plain-file states. On no, it should check that the question was asked and that the pages, the view's pixels and the save target all stay.